The Record page of the control panel still owns the running of a recording across the camera chain: Record, Trigger Stop, Stop, the analog acquisition beside it, and the automatic recordings' timers. The recording session cannot record, trigger or stop without a Record page being open. It also cannot run its automatic download cycle without one. The recording should belong to the session, so that it works with no page present. The page should become a thin client that asks the session and shows its answers. The tests that drive the automatic recording timers must keep passing against the session's cycle.

Today CRecordPanel carries the automatic recording entry points that forward to the session's automatic download cycle. These are RestartAutoDownloadTimer, AutoRecordStart, AutoRecordTrigger, KillTimers, OnTimer, RunDueTimers and timerDueInMs. It also carries the timer ids IDT_AUTO_STOP, IDT_AUTO_RESET and IDT_AUTO_TRIGGER. OnRecord itself runs several checks. It refuses when the chain's record rates differ. When the Tavro acquisition is on, it looks over channels 0 to 63 and refuses if none is selected. It also activates the first camera's MDI subwindow. ConfirmDiscardPlayback walks the chain, prompts once when the system option asks for it, and closes playbacks. All of this is recording logic living in a widget. I am moving it into CRecordingSession, and CRecordPanel::ConfirmDiscardPlayback becomes a one-line call to m_session.ConfirmDiscardPlayback().

Once the page stops forwarding timer calls, its timer API and IDT_ enums go away. The tests in this file used `CRecordPanel& timed = *page` and called timerDueInMs and RunDueTimers through the page. They now have to talk to the cycle directly, through frame->recordingSession().autoDownloadCycle(). I could keep thin forwarding methods on the page just for the tests. That would leave the page still pretending to own the timers, which contradicts the point of the move, so the tests follow the ownership instead.

The cycle's own vocabulary differs from the page's. Timers are named kNextTimer, kTriggerTimer and kStopTimer, where the page's auto-reset timer becomes kNextTimer. poll() runs due timers, and timerRemainingMs reports the time left. The old tests used EXPECT_FALSE on an optional to mean "not set". That was subtle, because an optional holding zero is still engaged. timerPending states the intent directly, so the not-set checks switch to it and the remaining-time checks keep exact values.

The tests must pin down the following. With delayedReset on and delayedResetSeconds set to 2, the next timer reads 2000 ms. Polling after 1999 ms does not start recording, and one more millisecond does. The trigger timer is then due in 100 ms, and after it fires it is no longer pending, and the board camera ends up triggered. With delayed reset off and recording ended, restarting schedules the trigger at the ceiling of 30 frames over the record rate, in ms. KillTimers clears it. For the control camera of type 1, 600 frames at 60 fps gives a 10000 ms stop timer after AutoRecordTrigger. The arithmetic is unchanged; only the object asked is different.

Elsewhere, the page's header drops the CAutoDownloadCycle forward declaration, SetupStandAloneData, cycle() and m_daqControlsCreated. The .cpp drops the includes for AcquisitionLink, TimeSyncLink, QMdiArea and AutoDownloadCycle. A new camera-memory test drives session.Record, TriggerStop and Stop with no page present. It checks that the playback has 20 frames and a zero frame of 9 when triggered and 19 when stopped. It also covers the timing-card failure path, where Record leaves nothing armed.